The main window keeps four loose pointers for the right-hand panel's pieces: the panel, the slot inspector, the object panel (still called FGradientPanel although it holds effects and mask controls) and the objects tree. They are scattered, and the gradient name misleads readers. Group them under one clearly named holder so every caller reaches the right panel's parts the same way, with no change in behaviour.

Today TFrmMain holds FRightPanel, FSlotInspector, FGradientPanel and FObjTree as separate members. BuildRightPanel fills them from FRightPanel->Inspector(), Inspector->ObjectPanel() and ObjectsTree(). The mask-edit handlers here, the fx handlers, the canvas pointer, the undo refresh and the builder then call FGradientPanel on their own. The name FGradientPanel is a leftover: the object behind it is a TObjectPanel that shows mask mode, brush sliders and effect rows. I am gathering the four into one FRightParts struct with the fields Panel, Inspector, ObjectPanel and Tree. A bare rename of FGradientPanel would fix the misleading name but would leave the panel's parts spread across the class. The struct makes it plain that all four come from a single panel and are built together.

This is a mechanical substitution. Every null check stays, for example in MaskBrushChange and ExitMaskEdit, and so does the QScopedValueRollback guarding UpdatingProperties. Every file that touches the old members has to move together, including the header and the builder wiring. The compiler will catch any I miss, since the old names disappear. No new test is needed beyond the existing ones: mask mode toggling, brush slider syncing and hiding the object panel on deselect should behave exactly as before.